The profile combo box in the main window draws its drop-down button in the default platform style. Next to the rest of the skinned window, with its flat white field and thin blue border, it looks out of place. The button should match the skin: a narrow, tinted button with a proper down arrow.

Right now profileCombo_ gets a stylesheet that sets only the QComboBox rule: a small font, tight padding, a 1px border in rgb(112, 140, 186) and a white background. Once any rule touches the combo box's box model, Qt stops drawing it natively. The drop-down sub-control then probably falls back to a plain rendering that clashes with the skin. That explains why the button looks wrong even though the field itself looks right.

I'd rather style the sub-controls in the same stylesheet than subclass the combo or draw it in a custom paint event. A stylesheet fits the existing approach and is less code. The drop-down gets a 15px width, a left border in the same blue so it reads as a separate button, and a pale blue fill. The down-arrow uses an image from the resources, so icon_down.png has to exist in the resource file under :/res, and that still needs checking. If the image is missing, the arrow probably vanishes without any warning. The combo keeps its 81,449–421,462 placement, a row only 13 units high, so the arrow image must be small enough to fit. A check should make sure the arrow is visible and the items still open on click.